The pile-sorts and free-lists readers each carry their own copy of the title-section loop, and the copies differ only slightly. This duplication invites drift. Both readers should share one title reader while each keeps its current parsing behaviour exactly.

Right now TPilesortsReader::ReadTitleSection and TFreelistsReader::ReadTitleSection run almost the same loop. Each skips blanks, reads lines until a line begins with "*", trims each line, drops empty ones and joins the rest with one blank. The pile-sorts version skips line ends before the first line, stops only at "*" and cuts comments. The free-lists version does not skip line ends, also stops at "/", and keeps comments. I plan to add one protected helper on TDLTagReader, the shared base, and pass it three booleans. That is simpler than virtual hooks because the differences are only flags. The free-lists comment about "/" and comments should stay.

One detail needs care. Pile-sorts currently trims, strips the comment, then trims again. The helper has to trim before stripping and again after, or lines with leading blanks before a comment could parse differently. Tests should cover these cases for each reader:
- a multi-line title joined by single blanks;
- blank lines skipped;
- a "/" line ending the free-lists title but not the pile-sorts one;
- a comment removed only in pile-sorts;
- leading line ends before the title.